At the end of a programming frame, the port is scanned and then the hard device link is refreshed. If the scan fails, the refresh is skipped. If the step itself already failed, a second failure here can bring the process down. Both end steps should always run, and the first error should be the one reported.

Today RunProgrammingFrame closes the frame with a local TFrameEnd struct. Its noexcept(false) destructor calls ScanPortOf and then RefreshHardDeviceLink(link, true). If ScanPortOf throws, the refresh never happens and the link stays in its unrefreshed state. If the step is already unwinding with an exception, a throw from that destructor ends in std::terminate. TUpdateBracket had its own noexcept(false) destructor, while the TWorkspaceUpdate wrapper in the port code already kept an error raised during unwinding as thread error information. That is why I want one mechanism everywhere: rtl::TScopeExit, which TUpdateBracket now also uses. I expect it runs its action on every exit, raises only when nothing else is in flight, and otherwise keeps the error as thread error information. I still need to check that in rtl/Scope.h.

I declare two TScopeExit guards instead of one lambda that does both calls, so that each call is guarded on its own. I put refreshed before scanned, because reverse destruction then scans first and refreshes second, which keeps today's order. The update bracket is declared earlier, so it still closes last. The tests should cover several cases. When the step throws and the scan also throws, the step's error escapes and the scan's error is kept as error information. When only the scan fails, the refresh still runs and the scan's error escapes. In every case the update nesting returns to zero.